Several test files each carry their own copy of "run a command and collect what it prints" and "read a whole file's bytes". The copies differ slightly, which invites drift. The tests should share one helper for each, so that every test treats command failure and output the same way.

In this file, FirstLine opens the command with popen and reads a single line with fgets into a 256-byte buffer. It trims trailing CR/LF, and it returns empty when pclose reports failure. The package test has its own Output helper, which reads everything with fread and clears the text on failure. Another test has its own ReadAll. These are near-duplicates. FirstLine also quietly cuts a line at 255 characters. It closes the pipe after one line, which probably leaves a chatty command writing into a closed pipe and failing for that reason alone.

I'll move the whole-output reader into a shared command header as CommandOutput, keeping Output's contract of returning empty on failure. FirstLine then becomes a substring up to the first CR or LF of that text. Empty output and output with no newline both still come back whole, and long lines are no longer cut. The file reader goes into the temp-dir support header as ReadFileBytes, and the callers in the other tests switch to it. A test should check two things: that a failing command yields an empty string, and that CRLF-terminated output gives the first line without the CR.